When a file is opened, the caret goes to the first stored item, and that item can sit far down the document. The view does not scroll to it, so the caret is off screen. The same happens after edits or commands that move the caret beyond the visible area. The view should bring the caret into sight whenever it moves or the document's contents change. For that, the view has to know where each item stands before any paint has happened, including on first open, when nothing has been laid out yet.

Today an item's position exists only as a side effect of painting. LayOutAndPaint walks the items in reading order, places each one, and draws the ones whose ink meets the exposed area. When culling skips an item, it stores lastOrigin instead. It also keeps the layout for the next keystroke when the content has a place for it. ViewPainter::Paint either draws from a still-valid ViewLayout or falls back to LayOutAndPaint. So before the first paint, or after a change that invalidates the layout, the caret's item has no position that CaretScroll::ToShow could use, and the view cannot decide where to scroll.

I don't want a second layout routine that could drift from the painting one, so I will reuse LayOutAndPaint. Its surface becomes a pointer, and a null surface means lay out only: every item gets its lastOrigin, the layout is stored, and nothing is drawn. Paint passes the address of its surface, so normal painting behaves the same. A new ViewPainter::LayOut builds a ViewContent from the document. If ViewLayout::Update says the layout is already current, it skips the layout pass. Otherwise it runs LayOutAndPaint with no surface, culling off, and a ViewPaintState that carries only the window width. The exposed rectangle is never read, because the surface check comes before the cull test. Afterwards it calls NothingMoved, since nothing changes before the next paint, and that paint should draw straight from this layout. I should check that NothingMoved really means the same thing as the state a paint leaves behind.

On the view side, ShowCaret lays out, then updates the scroll sizes so the range reaches an item that has moved below the old bottom, then scrolls to the target. It runs from OnInitialUpdate, from FollowCaret, and from responses that carry followCaret. Tests should pin three things: a layout-only pass sets every lastOrigin and draws nothing; a paint after LayOut draws from the stored layout; and opening a file whose first stored item is far down scrolls it into view.